The trace benchmark builds its whole machine by hand: the dialogs, the screen model, the SQLite memory bank, the machine state, the I/O link, a hand-assembled call/push/pop loop program and a timed step loop. Any other benchmark or test that wants the same workload would have to copy all of that, and the copies would drift apart. I want the machine setup, the loop program and the timed run to live in one shared, reusable place. The benchmark should keep measuring exactly what it measures today: the same program, the same trace modes, the same timing and heap figures.

Right now `mide` builds everything itself. It creates `DialogosSimulados`, a `Generico` with a `PantallaModelo`, and a `BancoMemoria` on the given path, and it wipes that bank with `borraTodo`. It then creates `EstadoMaquina` and `ElementoEnlace`, writes the program bytes through the local `carga`/`cargaPrograma` helpers, and resets the state to 0100. The timed loop calls `ejecutaInstruccion` up to the requested count. If a step fails, the loop prints the step number and the joined dialog texts, then returns. All of that is fixture code, and none of it is about tracing, which is the only thing this benchmark actually varies.

I'm moving that fixture into a shared `MaquinaBucle` helper. It owns `g`, `estado` and `inOut` as public members, because `TrazaEjecucion` and `Ejecutor` need direct references to them. Here the constructor takes the database path. `cargaBucle(false)` loads the program and sets the start address, and `ejecuta(ejecutor, n)` runs the timed loop and returns a `Vuelta` carrying `completa` and `segundos`. The `Ejecutor` itself stays in the benchmark, since whether it gets a trace pointer depends on the mode. I considered having the helper build the executor too, but then the trace-hook choice would leak into the helper's interface. The meaning of the boolean passed to `cargaBucle` still needs pinning down in the helper. With `false`, it has to produce exactly the bytes `cargaPrograma` writes today, at 0100, 010B, 010D, 0118 and 0220, and the reset to 0100. Otherwise the numbers stop being comparable with earlier runs.

Failure handling is the part most likely to change by accident. Today the benchmark prints "step %d failed" with the dialog texts. Once the dialogs live inside the helper, the benchmark can no longer reach them easily. So `ejecuta` should print that same diagnostic itself before it returns a `Vuelta` with `completa` false, and I need to check that the helper does so. The benchmark then just returns early, as it does now.

Timing has a small knock-on effect. The same `QElapsedTimer` was reused with `restart()` to measure how long clearing the trace and grid takes. Now that the run timing lives in the helper, the clearing block needs its own local timer, started right before `borraTraza`. The heap snapshot `antes` is still taken before the run and compared after it. Any allocation the helper makes inside `ejecuta` for its timer or result should be negligible, but it now falls inside the measured window, so I'll keep it allocation-free.

The includes shrink to the helper's header plus the two trace models and `TrazaEjecucion`. `Ejecutor` is still constructed here, so `MaquinaBucle.h` must pull in `Ejecutor.h` or the benchmark has to keep including it. `<initializer_list>` goes away along with `carga`. The build setup for this benchmark also has to compile or link the new helper source.

As for checks: a test should confirm that after `cargaBucle(false)` the memory bytes and start address match the current program. It should confirm that a run of N steps on a healthy machine returns `completa` true with a positive `segundos`. It should also confirm that a forced failure returns `completa` false. Running the benchmark in all four trace modes, before and after, should give the same kind of per-mode output with roughly the same figures.